The text-measuring code keeps per-thread state in bare function-local thread_local variables: the Pango measuring context and the memo of recent font metrics. They are torn down at thread exit in no order the project controls. This is the same as the other per-thread graphics and locale caches. These two should join the rest under one shared per-thread lifetime, so a worker thread's text state is released predictably when the thread ends.

Right now threadMeasureContext builds a thread_local MeasureContext on first use and hands back its Pango context. fontMetrics keeps a thread_local vector of font and metrics pairs, bounded at RememberedFonts (64) and cleared once that bound is reached. The language alone sets their destruction order. Layout caches, glyph compositors, path memos and the font maps themselves are being moved onto a common per-thread holder, and the font-map teardown will trim the glibc arena. Objects left outside that scheme could outlive the font maps they point into, or hold memory past the trim. So both of these go through the same holder.

The memo is a plain vector of pairs, and the holder is probably keyed by type. So I wrap it in a local struct, Remembered, to give it its own slot, as the glyph and context-stack code does with its vectors. This file calls the holder unqualified in one place and with the detail prefix in the other. I need to check that both resolve in this namespace. Tests should pin down that the metrics memo still returns identical results, and that each thread gets its own context. A thread that measures text and then exits should shut down cleanly.